The GUI test harness for the file list carries headers it no longer uses, and its record of a context menu keeps each entry's display text. That text is wording, not behaviour, so tests that read it break whenever a label is reworded. The harness should depend only on what it uses and record menu entries by id and enabled state, compared as whole values.

The harness includes the document, main frame, memory services, scripted prompts, temp-dir helpers, `<QTest>` and `<memory>`, yet the code in it needs none of them but `<QTest>`. It still calls `QTest::qWaitForWindowExposed`, so `<QTest>` must come in through another header, probably `GuiProgram.h`; I need to confirm that before dropping it. Its menu recorder polls `QApplication::activePopupWidget()`, pushes `{objectName, text, isEnabled}` for each action and closes the menu. The label is the part that changes for cosmetic reasons, while the object name and enabled state are what the menu actually does. Suites built on this harness should follow the same rule and stop asserting captions, dialog titles and similar wording.

I will drop `text` from `MenuEntry` and record only `objectName()` and `isEnabled()`. I will add a defaulted `operator==` so a test can compare a whole vector of entries with one `EXPECT_EQ` instead of checking fields one by one. That needs C++20, which the build probably already uses. Separators are still recorded with their empty object name, so expected lists have to include them. Files that include this harness and rely on its old includes for `QTest`, the main frame or the temp-dir helpers need a look, because they may now have to include those headers themselves. Any test that reads `entry.text` will stop compiling and has to move to ids.